Loading a large query result into a list is slow and memory-hungry. Every row's cell texts get a separate heap allocation, so a load of many rows spends much of its time allocating and taking page faults. The list should read a big result in bulk and keep its texts packed together, with no per-row allocation. Everything else must behave as it does now: cells read the same, editing a cell still works, rows can be handed out and put back, and sorting or reshowing must keep every text valid.

Today each row of the list model carries a Texts object whose pointer refers to one malloc'd block. The block holds the cell count, each cell's end offset, and then the UTF-16 texts back to back. The destructor frees it, and set() rebuilds a fresh block. All of this is tidy for a row at a time. A load of hundreds of thousands of rows, though, means hundreds of thousands of mallocs, scattered memory, and a page fault for nearly every fresh page. The model's rows live in a plain std::vector<Row>, and replaceRows takes one of those.

My plan is to keep the block layout exactly as it is and change only where blocks live. A new RowSet takes rows read in one go. Its append() lays each row's block straight into large chunks, starting at 64 KiB and doubling up to 32 MiB. It builds the Row objects only once the count is known, in makeRows(). Chunks of at least a huge page get their own mapping so the system can back them with huge pages. trim() hands back the unused tail. I could pool allocations inside Texts, or keep the per-row malloc with a faster allocator. But the block is already self-describing, so an arena is the smallest step that removes per-row work.

A block must know whether it owns its memory. I'll use the top bit of the count word, kInArena, and mask it everywhere the count is read: size(), at(), blockBytes, charsOf, and the new blockWords. The destructor frees a block only when that bit is clear. A copy clears the bit, because the copy is its own. set() already builds a new owned block, so changing a cell moves the row out of the arena on its own. The cell limit drops to 31 bits, which is harmless.

The hard part is lifetime. The model gets its own m_arena of chunks, declared before m_rows so the rows are destroyed first. A dying row's destructor reads its count word, so the chunk must still exist. RowSet follows the same rule: chunks are declared first, so they are destroyed after the rows. replaceRows(RowSet) moves the rows and their chunks in together. takeRows() hands both out and leaves the model empty, with one reset. The old replaceRows(std::vector<Row>) stays, but a row moved out through rows() would dangle once the arena goes. I'll say so in a comment. Moving Chunk and RowSet must transfer ownership cleanly, and a mapped chunk must be unmapped rather than freed.

Other code has to change with this. The loader should fill a RowSet from the query instead of building rows one by one. Where the connection is SQLite, it can read SQLite's own UTF-16 text without making a QString for each cell. Numbers and blobs still have to render exactly as the SQL driver's values do, so the row text doesn't change. I still need to look at callers that sort or reshow by moving rows out, and switch them to takeRows/replaceRows.

Tests should pin down two things. First, reading directly from SQLite shows the same cells as the QSqlQuery path for every value kind: integers at their extremes, reals, nulls, blobs, non-ASCII and malformed UTF-8, and the cutoff at 250 characters. Second, texts loaded into the arena survive a sort and a reshow with their contents intact. An edited cell should also read back correctly after the row leaves the arena.